Nothing in the test suite checks that arrays of numbers and raw byte blocks keep their element counts when they cross into and out of the native graphics layer. A pen's dash pattern or a region's serialized data could come back truncated, padded or with the wrong count, and no test would fail. I want coverage that sets a dash pattern and reads it back with its count and values. It should also save a region's data and rebuild an equal region from it, so that regressions in how counts travel are caught.

The Families tests cover object creation, cloning and tests on brushes and regions. None of them passes a scalar array or a byte set through a call and back. Two good cases exist. A pen's dash array goes in as a float array built with MakeArray and comes out through GetPenDashArray into an ArrayValue. Region data comes out through GetRegionDataSize and GetRegionData(size, &filled) and goes back in through CreateRegionRgnData.

For the pen, I build a three-element float Array. Its At accessor looks 1-based, since I fill indices 1 to 3. I read the result through ScalarElements, which is 0-based, so elements 0 and 2 should be 1.0 and 3.0. The return value of GetPenDashArray and ElementCount should both be 3. I free the read array with FreeArray(kTypeFloat, ...) so the test doesn't leak.

For the region, comparing raw bytes would tie the test to the native serialization format, so I round-trip instead. I make a rectangle region, ask for its data size and fetch exactly that many bytes. I check that filled and the Bytes wrapper's Length both equal the size. Then I build a second region from those bytes and assert IsEqualRegion against a canvas's graphics. The Test wrapper now returns false when the native call fails rather than only recording the status, so a failed comparison can't pass as equal. As a last structural check, I expect GetRegionScansCount under an identity Matrix to be 1 for a single rectangle. That count also comes back through a value-returning wrapper, which now yields a default on failure, so a wrong count surfaces as a plain mismatch.